The report preview now draws costly pages beside the window instead of on it. Test helpers that grab the painted page view may capture it before the page is ready, so pixel checks compare against an unfinished page. Captures should show the fully drawn page.

The paintView helper in the tests renders the page view straight into an image, either the region given or the whole view. With page drawing moved off the window's thread, a render taken right after setDocument or a page turn can catch the view while it still reports PageView::Showing::Drawing. The image then holds a placeholder, not the page, and any comparison built on it fails or passes for the wrong reason.

I want the helper to wait until the view leaves the Drawing state, pumping the event loop with processEvents and WaitForMoreEvents so the finished result can be delivered back. I do this only when the widget really is a PageView, so other widgets passed in keep painting at once. Putting the wait inside the helper covers every existing pixel test, rather than adding a wait call before each capture. The loop has no timeout of its own, so a page that never finishes drawing would probably hang the test. The new beside-window tests check the Drawing state and timing themselves and use their own waits.